The assistant settings sheet gives no control over two newer behaviours. Ivu learns how the user talks, but the sheet has no switch for this, does not show how far the learning has got, and offers no way to delete what was learned. The explicit-language option also gives no feedback: if its word list cannot be downloaded, because the app has no download channel or the user is signed out, nothing says so and nothing lets the user try again. Both belong on the sheet, in a fixed place, and the widget tests should cover them.

In the widget tests, the harness builds the sheet's Parts from the live settings source, the length model, the shared settings, a lexicon, the assistant id, the actions, a done counter and an optional voice locale. Nothing tells the sheet where the assistant's folder is, and nothing hands it an explicit-word synchroniser. The order test walks nine blocks, from voice through provider. The sheet now has two new optional inputs, the assistant folder and a pointer to the synchroniser, and two new cards. The harness has to supply both inputs, or the speech card is never drawn and the explicit card shows no download state, and neither can be tested.

I give the harness a static helper that returns a per-test folder, the test root plus the harness name plus "ivu". It is static because a test needs the same path before and after the sheet exists, for example to write a pattern file the sheet should then read. The synchroniser pointer becomes a last constructor argument that defaults to null, so the existing tests keep compiling unchanged. The order test gains the speech block and the explicit block, placed after personality and before tone.

For speech, the test should pin down four things. The switch starts on. The progress line reads "Not enough yet: Ivu starts mirroring you after 6 messages." when nothing is learned. After a profile with six samples is saved through the pattern store, a redraw reads the file and shows "Learned from your messages so far: 6." The test writes to "speech-pattern.json", which has to match the store's file name; I will check that constant. Clicking the switch both forces the redraw and confirms that learnSpeech becomes false. Forget must delete the file and show "Forgotten. Nothing about how you talk is kept." That note is held in speechNote_, so it stays up even though the line would otherwise fall back to the empty-state text. Only hiding and re-showing the sheet clears the note. This depends on showEvent resetting the note on a non-spontaneous show and always rebuilding. Before, it rebuilt only when the language endonym had changed, so a reopened sheet would have kept stale state.

For explicit language, two cases matter. With a synchroniser that has no fetcher installed, the switch starts off and no state row exists. After turning it on, explicitLanguage is true and the state row says "This app can't download the explicit words yet, so Ivu keeps it clean." No retry button appears, because a retry could not do anything there. In the signed-out case I install a fake fetcher and a keyring that yields no key. The fetcher counts its calls and answers notSignedIn synchronously, so the test never touches the network. The vault sits under the test's own folder, in a sealed subfolder.

The settings start with explicitLanguage true, as if it had been chosen in an earlier run. The test should then confirm that showing the sheet asks for the corpus exactly once, through the new wantCorpus call in showEvent. The state text should start with "The explicit words download only", and a retry button should be present. Clicking retry must raise the count to two. Turning the switch off must set the setting to false and remove the state row at once. That works because reconcileCorpus rebuilds the sheet right after reconciling.

Two edge cases remain. The synchroniser objects are declared before the harness, so they outlive the sheet that holds raw pointers to them. Each harness also uses a distinct name, so the files from one test never leak into another.